Several level-runner tests read an enemy's update, check and shot counts after a run through pointers to fakes that the runner has already deleted. The clean-up deletes slot0 and the boss, yet the tests still read their counters. The tests should get the same timing and count figures from a record that outlives the fakes, so the results are defined and can be trusted.

Right now FakeEnemy keeps its own counters (updates, checks, shotReads, firstUpdate, lastUpdate). After Play, the tests dereference script.table[0] and script.boss to read them. The log's own expectation, {"slot0", "boss"} in deleted, proves those objects are gone by then, so these reads go through dangling pointers. The header comment admits the pointers are only valid until the runner deletes them. One test already works around this by copying the boss's firstUpdate into a captured local inside finishWhen. That ad-hoc approach would have to be repeated for every figure, and keeping the fakes alive is not an option either, because the tests assert on deletion order. So I'm moving the counters into FakeLog, keyed by the fake's name. Each fake holds a reference to its entry in the map. std::map references stay valid when other entries are inserted, which makes that reference sound.

Two details need care. First, the constructor moves the name into the member, and the stats entry is keyed by name. If the key were taken from the moved-from parameter it would be wrong, so the name has to be copied instead. Second, finishWhen lambdas in the level-end tests still need the live count during a run, so the fake keeps read-only accessors such as Updates(). Lookup by name returns zeros for an unknown name, and two fakes sharing a name would share one entry, so names probably need to stay unique per run. The existing expectations (0, 1001, 195, 208, 16, 40 - 16, handOver + 52) should hold unchanged when they are read from the log.